Activating a web or mail link in the reader starts the desktop's real browser, so the panel tests cannot check link behaviour without actually launching something. We want tests to see which address would be opened and to act out a failed launch, while normal use still opens the default browser.

Today activate_link probably calls wxLaunchDefaultBrowser directly, so a test that presses Enter on a link would open a real browser, and it has no way to see the URL or to force a failure. I'm making the launch a std::function member, link_launcher, on DocumentPanel. It takes the URL and returns whether the launch worked. The constructor sets it to a lambda that calls wxLaunchDefaultBrowser, so real use behaves as before. I chose a per-panel member over a global hook or a virtual method because the test fixture already builds each panel itself and can replace the member on that one instance.

In the fixture's open() I'll set link_launcher before the page is added and before any events are pumped. That way no test ever reaches the desktop browser. The lambda records each URL in a launched vector and returns launch_works, which defaults to true. A test can set launch_works to false to exercise the failure path, where the panel probably announces the failure. Tests should check the exact URL passed and the reaction to a failed launch.